Every press of the fund trade button sends a risk-level match request before the appropriateness check, yet nothing waits for it and its answer is thrown away. Its success is ignored and its failure is silently swallowed. A press should send only what the order needs: the appropriateness check, the notice sign and sign serial when the fund does not suit, then the order. If a match answer does arrive, it should start that same pipeline unless a press is already under way. A failure should show its text in an error box. Both should happen a moment later, not inside the callback.

Today tradeButtonClicked, once input checks pass, marks the form busy and calls requestUserRiskLevelMatch. That function looks up boughtFund() (the transform target, or the fund itself) and sends the match with its corpCode, code and riskLevel. Without waiting, it queues userRiskLevelMatchComplete through later(). The two userRiskLevelMatch overrides are empty: the success one does nothing, and the error one returns true without a word. So the request goes out on every press while the server's appropriateness check decides alone. The match adds traffic, and an error from it never reaches the user.

I'll drop the request from the press. tradeButtonClicked will go straight to userRiskLevelMatchComplete, which is the real start of the pipeline: the appropriateness check of the fund bought, or the confirmation when none is needed. requestUserRiskLevelMatch goes away. Its empty-fund guard called endPipeline, so I need to check that userRiskLevelMatchComplete copes with a missing fund on its own.

The callbacks should act when an answer does come, since the sender in OrderManagerFunds still exists and someone may call it. On success, whether matched or not, the form starts the pipeline as a press would. If busy_ is already set, meaning a press or an earlier answer is mid-confirmation, it starts nothing; otherwise it sets busy_, emits changed() and calls userRiskLevelMatchComplete. On failure it shows error.domain as an error alert through alerts_->runAlert. Neither should run inside the callback. The data layer is still unwinding at that point, and a dialog opened there would nest inside it.

The current later() posts a queued call guarded by the lifetime token. I'll give it a delay parameter defaulting to zero and switch to QTimer::singleShot on the application object. The same token guard stays, so existing callers keep their behaviour and the match callbacks can wait 10 ms. I prefer this to an ad hoc timer per callback, because the liveness check must stay in one place. The header comments on userRiskLevelMatch and later need rewording to match.

The busy check also covers the edge cases. A second answer while the first confirmation is open is ignored. An error answer does not touch busy_, so the form stays idle after the box.

Tests come in two parts. The first runs presses across purchase, subscribe, plan and transform at several customer levels. It filters out the form's own fund, position and money look-ups, and checks that what went out before the confirmation is exactly 500/1639, plus 500/1647 and 500/1646 when notices are due. It also checks that the risk-match count is zero after confirming. The second drives the callbacks directly and checks the following:
- Nothing is sent within the success call, and the appropriateness check and its draft values come afterwards.
- A second answer during confirmation adds nothing.
- The error returns true, shows nothing at first, then shows "error:风险等级查询失败", and isBusy() is false afterwards.
- The sender still emits the function with tacode, ofcode and risklevel, and its answer reaches the form.

Separately, I'll extend the changed-figures page test to assert that after a submitted order only the amount is emptied and the fund code stays.